The bitmap decoding source also builds the user-facing error messages for each load status. Decoding should only report a status, and the wording of failure messages should live with the code that shows them. This keeps the decoder free of presentation concerns and reusable.

Today this file holds `BitmapFailureText` next to `DecodeBitmap`. It switches over `BitmapStatus` and turns each value into text. `kLoaded` gives an empty string. `kOpenFailed` gives "Failed to open DIB file " plus the file name, or nothing if the name is null, followed by ".\n". The other statuses give fixed sentences, and "Image file conversion error." is repeated after the switch as a fallback. That is message-box wording inside the decoder, which otherwise only fills in a `BitmapDecodeResult`. I want to take the function out of the decoder rather than keep it here behind a flag or a second overload. Status-to-text mapping is a presentation choice.

I still need to find every caller and the header declaration. The mapping should probably move next to the message-box code or into the caller that reports the failure. The null file name guard, the trailing newline on the open-failure text, and the fallback must be kept exactly.

Decoder tests should only check statuses. Wherever the text ends up, tests should pin each message string, the null file name case, and the empty result for `kLoaded`.